Cleaning up stale temporary files after a crash can abort the whole save path. If a leftover file is named like "<stem>.<digits>.tmp" with a number too large for a process id, reading the owner throws instead of returning. Folder scanning and file opening here also go through std::filesystem and raw fopen, while the rest of the server is meant to handle its narrow (GBK) paths through one shared route. I want the cleanup to survive any such name without throwing, and this file's path handling to match the rest of the server's.

Today TemporaryOwner checks that the name ends in the temporary extension and that a run of digits sits after a '.' or '_'. It then hands those digits to std::stoul. A long enough run makes stoul throw out_of_range, and nothing in RemoveStaleTemporaries catches it, so one odd file name ends the cleanup. RemoveStaleTemporaries also walks the folder with std::filesystem::directory_iterator. The constructor and the is_regular_file check use an error_code. The range-for increments without one, and entry.path().filename().string() converts the name, so either can throw for reasons unrelated to the files. Exists and WriteFlushedFile use std::filesystem::exists and std::fopen directly, while the neighbouring files are moving to the shared path helpers.

For the number, I parse with std::from_chars into a uint64_t that starts at 0. from_chars never throws. On out-of-range input it leaves the value untouched, so the result stays 0. If the value fits in 64 bits but not in unsigned long (32 bits on Windows), I map it to 0 too. A number that cannot be a process id names no process, and I record that in the comment. The function still returns true for such names, so they are treated as temporaries with owner 0. Whether IsProcessRunning(0) reports false, so the file really gets removed, still needs a look. I do not want to special-case 0 here and risk removing a live writer's file.

For the folder scan I use the shared folder listing, asked for files only. That keeps the old rule that directories are skipped. It returns bare names, so I build the full path myself. I add a separator unless the folder is empty or already ends in one, which keeps "dir" and "dir/" equivalent and leaves an empty folder meaning relative names. If the listing fails I return 0, as the iterator error did before. Exists becomes PathExists and the fopen becomes OpenFile. The includes change along with this: <filesystem> and <system_error> go, and <charconv>, <limits> and <vector> come in. The backup, detail-file, data-buffer and saving code make the same switch, so all file access shares one path treatment.

Tests should cover these cases:
- A temporary whose digit run overflows 64 bits, and one that fits 64 bits but overflows a 32-bit unsigned long, both parse without throwing and give owner 0.
- A normal id parses exactly.
- The current process's own temporaries are kept.
- A directory named like a temporary is left alone.
- Removal works whether or not the folder argument ends in the separator.